When the panel writes frames to the simulated device's pseudo-terminal and its link then closes, the device only reads those bytes on some later event-loop turn. That delay can leak state into the next test: the end-to-end cleanup reopens the pty, and a late frame then changes a fresh device. Tests need a way to make the device read everything still waiting on the line at once.

At present SimWire reads the pty master only inside the QSocketNotifier's activated lambda, one read of up to 4096 bytes per activation, and emits received. Bytes the panel wrote just before closing therefore sit unread until the wire's event loop next fires the notifier. Frames only get into SimDevice once that loop runs. Waiting on the loop is fragile, so I want a blocking "take in what's waiting" call on SimDevice. I'll pull the read into a readPty helper that returns false when read yields nothing. readWaiting then loops it while m_master is valid. This relies on the master read not blocking once the line is drained, which still needs a look at how the master is opened.

The wire lives on another thread, so SimDevice::takeInWaiting runs readWaiting through onWire. The received signals probably arrive here as queued calls, so afterwards I flush posted MetaCall events for this object with QCoreApplication::sendPostedEvents. tst_EndToEnd::cleanup calls it after SimLink::close, before reopenPty. The new test writes the same setting frame twice, closes its end of the pty, and calls takeInWaiting with no event loop in between. It should find both frames in frames().